The voice training window and the vocabulary editor now need to record and play sound themselves, and to poll while doing it. Host windows get no access to the platform's audio input and output devices or to its event loop, so they cannot do this. Tests must be able to supply simulated ones.

HostServices is what every host window is built from. It carries the registry, the dialogs, the record files, the folder, the endProgram callback and an AudioInputs pointer. It has nothing for the raw wave-in and wave-out devices or for the event loop. RunVoiceTraining needs all three to record takes, play them back and poll. The vocabulary editor's Play take needs an output device and a loop. I will add three pointers, WaveInDevice*, WaveOutDevice* and EventLoop*, each defaulting to nullptr, the same way inputs does. Tests that don't need them can leave them out, and the window can turn off Record and Play when they are missing. I only need forward declarations next to AudioInputs, which keeps the header light.

HostRuntime::services() has to fill the new fields from qt.platform(). They come after inputs, so existing aggregate initialisers that stop earlier still compile. The header comment should describe the new members. A test should check that RunVoiceTraining works with simulated devices. It should also check that without devices Record and Play are unavailable and nothing crashes.